The hand-written PDF used as a test fixture has no document information dictionary, but the office's real print files carry their own title, author, subject and keywords. Tests built on this fixture therefore cannot show what happens to that existing metadata when documents are processed. The fixture should carry such metadata, so that handling of it gets exercised.

TextPagePdf builds a minimal PDF from a list of object strings. Objects are numbered in order, offsets are recorded, and a cross-reference table is written. The trailer names only /Size and /Root 1 0 R, so the file has no /Info dictionary. Any code that reads, keeps or overwrites metadata only ever meets an empty source here. That is unlike the real print files, so a bug such as dropping or wrongly merging incoming metadata would go unnoticed.

I'll add one more object at the end of the list: a dictionary with /Title, /Author, /Subject and /Keywords, each a plain literal string with no parentheses to escape. The trailer then points /Info at it. Being the sixth entry in the list, it becomes object 6. Because /Size is computed as objects.size() + 1 and the offsets loop covers every entry, the xref stays correct without further edits. The header comment should mention the new metadata. Tests that use the fixture should then pin down the intended result, probably checking whether the print file's title and author survive or are replaced in the output. Those tests still need a look to make sure their expectations match.